The document class that every editing panel holds is still called PoseDocument. It now carries the whole animation (cast, keys, timing, playback), so the name misleads readers. The figure commands header and the other UI classes should refer to it under a name that says it is an animation document.

FigureCommands takes the shared document by reference, stores it in m_document, and includes model/pose_document.h. Its source file reaches into PoseDocument::Direction for figure ordering, and it asks the document for animation() and addFigure(), and the animation for cast(). The class clearly models an animation rather than a single pose, so I am renaming it to AnimationDocument, with its header as model/animation_document.h. I am doing a straight rename rather than keeping a typedef alias, because a lingering alias would let the old name creep back in. Behaviour must not change. Only the constructor parameter type, the member type, the include and the Direction aliases move. The longer type name pushes the constructor parameters onto a rewrapped line.

The same edit has to reach every holder of the document: TimelineCommands (including its member-function pointer in runKeyCommand), AnimationFiles, CanvasAids, ShelfCommands, EditCommands, FiguresList, TimelineStrip and PoseShelfPanel. Tests and any other users probably need the same treatment. A clean build plus the existing tests passing unchanged is the check. I would grep afterwards for any remaining PoseDocument or pose_document.h.